The test web server cannot produce very large or never-ending answers. That leaves no way to check how the picture fetcher copes with a download bigger than any picture the game loads, or with a body that never ends. The server should be able to send a body repeated many times under a truthful length, and to stream without a length until the client goes away.

Right now `Serve` keeps one body and a mode per path. In the whole mode, `Answer` builds a single string of headers plus body and sends it at once, with `Content-Length` set to the body's size. Faking a multi-megabyte answer that way means building a string of that size in the test. An answer with no length at all is not possible. I'll add a repeat count to `Route`, defaulting to 1 so existing callers keep their behaviour. The length header becomes body size times count. The headers go first, then the body in a loop that stops on the first failed `Send`, so a client that hangs up ends the loop early.

Separately, a new endless mode sends headers with no `Content-Length`, then loops on the body until sending fails. A test should check that a fetch larger than the limit is refused, and that the endless mode ends once the client disconnects, without hanging the server.